The service tests drive websocket clients through an external Python driver script, and they pick the client channel's port up front with a free-port probe, which can race with other processes. The goal is one shared in-process client driver for the tests, and for the client channel to listen on a port it actually holds.

Right now this shutdown-race test builds its client with the Python script path from driver_script() and the fixture's url(). It reads events with next_event() and sends commands with command(). The port behind url() is socket_port_. The fixture chooses it with free_port(), which binds a socket, reads the port and closes it again before konfig.ini is written, so another process could take that port in the meantime. I'm moving the fixture to write socketport=0 and read the real port from the client server with Port() after ServiceStart. The console's web port is still checked as written, so it keeps using a free port from a shared helper.

The client driver moves to tests/support and takes only the URL. Reads become NextLine with an explicit timeout, so I use ten seconds for "open". Commands become WriteLine, and next_text stays as it is. I still need to confirm the churn command keeps behaving the same through the new driver. The other service tests need the same renames. One delivery test starts the server by hand, so it must also set socket_port_ from server.Port().